Queuing many downloads at once is slow because the download engine writes each file's record to the database as its own synced commit, often one or two per file. Those writes should be grouped so that one commit covers everything a single turn of the UI thread wrote. Durability must not suffer. A file that a transfer creates on disk must always have a committed record, so a killed process can resume it. A download a person asked for must not be lost to a kill once the click has been handled.

Today `CDownLoader::SetUserModel` fetches `CDbManager::GetInstance()` and calls `SaveDownloadRecord` directly in two places: for a provider-2 record with a `liveDownId`, and when the stored `currSize` differs from the probed size. `CompleteWithoutTransfer` does the same after it marks the file finished and before it sends `WM_DOWN_END` to the class window. Each call is presumably its own synced commit, so a click that queues many files pays for many syncs. The engine now has a batching layer. `SaveRecordBatched` opens a batch on the engine window, and a minimum-delay timer commits it. It falls back to an immediate write when no engine window exists. I route all three saves here through it and drop the local `db` pointer, which no longer has any use.

Batching only holds up if a transfer never creates a file on disk before its record is committed. If it could, a kill in that window would leave an orphan file with no record to resume it. So at the top of `ThreadDown`, once `m_run` is set, I commit the pending batch if it holds this uid's record. I do the same in `GrStartDown` just before `CGrDownLoadManager` is built, because that path probably has callers other than `ThreadDown`. When it is reached through `ThreadDown`, the second call finds the uid already cleared from the batch and does nothing. I commit only when this uid is in the batch, not on every start, so that other tasks queued in the same turn still share one sync.

The manager, the stopped-store path and the finished path change alongside this. They batch their writes too and commit when the queue has nothing left to run. A test should queue files where some are already complete, then kill the process right after a transfer starts. Resuming must then find a committed record for every file on disk.